The secure-upload dialog tests cover the replaced-certificate case twice: once with a scripted message expectation, and once through the real message boxes. The scripted version also needs a shared helper to rebuild the whole certificate description. It repeats what the real-box test already exercises, and it ties the suite to the exact wording of the warning. I want a single test for the replaced-certificate case that still proves what matters to the user: the warning tells them where the pin is kept, meaning the settings file and its PinnedCertificates section. The upload must still be refused.

Two tests cover the replaced-certificate case today. ReplacedCertificateWarnsAndRefuses drives CFTPTransferDlg through CScriptedUiServices. It expects a Stop-icon message whose full text comes from CertificateReplacedText, with a hand-written paragraph telling the user to remove the pinned line from [PinnedCertificates] in m_pinsFile. That is followed by the connection error box, a Rejected result and no file on the server. QuestionsAsTheUserSeesThem runs the same pinned scenario against real QMessageBox instances, pictures the warning, clicks Ok through it and the error box, and checks the same outcome. The only thing the first test adds is its exact-text comparison.

That comparison costs a lot. It needs CertificateOf, a helper that rebuilds every field of the certificate description, including dates read back through openssl x509. It also copies the user-facing instruction word for word into the test. Any rewording of that advice breaks the test even when the behaviour is unchanged. The one fact in that paragraph worth protecting is that the user is pointed to the settings file and the PinnedCertificates section. Without it they cannot act on the warning.

So I drop ReplacedCertificateWarnsAndRefuses and move that one check into QuestionsAsTheUserSeesThem. When the Ok-only box appears in the replaced case, I record whether box->text() contains "[PinnedCertificates] of\n" followed by the pins file path. The seen entry then reads either "warning, naming the settings file" or "warning, not naming the settings file". Folding the result into the recorded string keeps the single EXPECT_EQ on seen as the only assertion on the boxes, and a failure shows which box was wrong. I considered keeping the scripted test and loosening it to a substring match. But the scripted UI compares whole messages, and the real-box test already reaches the warning. Checking there means asserting on the text the user actually sees.

The path now appears both where it is assigned to pinned.m_pinsFile and in the watcher's check. I make it a file-level constant, kPinsFile, defined before QuestionsAsTheUserSeesThem so the watcher lambda and the pinned dialog share one value and cannot drift apart. The substring includes the newline after "of", which matches how the removed expectation laid the sentence out. If the wording around the path changes, this check should fail, because then the file may no longer be named clearly.

Without ReplacedCertificateWarnsAndRefuses, CertificateOf has only one caller left: CertificateQuestionAnsweredYesPinsTheKey. I inline the construction there and set the fields that test compares through CertificateQuestionText: server, problem, subject and issuer, the openssl-derived validFrom and validUntil, and the fingerprint. I leave out the pin assignment the helper made. Since that test only checks the question's text against the expected message, the pin is probably not part of what is shown. If it turns out to matter, the expectation will say so.

One piece of coverage goes away: the scripted test checked the follow-up error text, Error:12045 plus the sentence saying nothing was sent. The real-box test only clicks that box away. Refusal is still pinned by the Rejected result and the missing file on the server. The final expectation becomes the host-key question closed by Enter with No, the certificate question closed by Enter with No, and "certificate_replaced.png warning, naming the settings file".